Scenario scripts have no way to drive the simulated partition service that the driver reads files from. A scenario cannot make the partition appear or vanish, walk the query-remove and remove-cancelled flow (with or without a veto), put a file with given bytes into it, set the refresh period and byte order, make a list or read request fail with an NTSTATUS, or stall it. It also cannot check how many requests of a kind were made. Scenario authors need a `partition` command, and an `expect partition-requests` check, so these paths can be tested from plain text.

Today the line parser knows config, ioctl, wwan, modem, hub, wlan, wait and the rest, but the word "partition" falls through to the unknown-command error, and kCommandList does not name it. I plan a new verb branch that hands off to its own ParsePartition, mapping each sub-word onto an Op. I am not packing everything into one generic op with a string, because the existing commands each get their own Op, and the runner can then switch cleanly. query-remove takes an optional "veto" into flag. period takes a number into a and an optional "big-endian" into flag. fail and hang take "list" or "read" into word, and fail also takes an NTSTATUS through ParseStatus, so names like buffer-overflow resolve to 0x80000005, followed by an optional "always".

For file and delete, the path has to contain a backslash. If it doesn't, I step mNext back so the error quotes the word itself, giving "expected a file as FOLDER\NAME, found 'TSRL'". Bytes may be split across words, so I loop while Peek() returns a token, appending each group. I cap the total at kMaxIoctlBuffer so an oversized file is refused at parse time.

The parser test should pin down that "00 09 0a,0b" collects as {0, 9, 10, 11}, the veto, big-endian and always flags, that a hang without "always" leaves flag false, and that the expect check stores the request kind and count. It should also check the three refusals: a path with no backslash, a fail with a non-status word, and hang with a request other than list or read. Elsewhere, Machine should reset the partition service when it is built, and the runner needs to handle the new ops. That still needs a look.